The preset thumbnails rendered in renderPreviews come from a job built by hand. It differs from the job the preset window starts, and it leaves out the fusion ghost mask and the reference photo. With ghost removal on, moving areas then show a blend of the photos instead of matching the saved picture. These previews should use exactly the same job as the window.

Right now renderPreviews fills its own adjust::PresetThumbJob. It uses run.pw and run.ph for the size, a.origImageDim() for the full size, and hardcodes spp 3 and 2 threads. It sets photoCount from count and takes the merged HDR and aligned photos from doc when there is one. The window's batch gets its job from the controller, which also sets the ghost mask and the reference photo when fusion uses the ghost mask. So this duplicate copy has drifted, and it will keep drifting every time the controller's snapshot grows. Rather than copy the ghost-mask logic here too, I'll turn the presets into PresetThumbJob::Preset entries and ask a.presetThumbJob for the job. There is then a single source for it.

Several values now come from controller state instead. The size becomes previewSide of the biggest preview dimension instead of run.pw and run.ph. Samples per pixel come from the image dims record, the photo count from the image count, and the buffers from the controller's own buffers instead of doc. I need to check that the controller already holds those buffers, its selected metadata and the image dims before this runs, or the pictures will be empty. Width and height may also no longer match run's values. A test should confirm that with a moving square and ghost removal on, the pictures show the square at the reference photo's position.